`@command{...}` always becomes a manual cross-reference. The cross-reference macro ("Xr") reads the word after the name as the manual's section. So a group like `@command{ls -l}` produces a wrong reference. The same happens when the command sits inside a heading or an item tag, where it cannot begin the line.

A command's name should be a cross-reference only when it begins a macro line and is a single word. Everywhere else it should come out as literal text, the way `@code` does. The check must stay cheap on long runs of text with no white space that contain many such commands.

Today `dofont` takes the command's macro from the `fonts` table. The only exceptions are literal blocks and table rows, which get the group without a font. For `CMD_command` the macro is the cross-reference one, so whatever the group holds lands on an "Xr" line. Its second word is read as a section. Inside a heading or tag (`p->openmacros` nonzero) the name does not begin the line, so it is misread in the same way. The fix is to switch to the `@code` macro when output is not suppressed and either a macro line is already open or the group holds white space. Only a single word at the start of a line keeps the reference.

Deciding "holds white space" means counting braces as `@math` does. I look from the "{" (after skipping white) up to the first white byte. The group holds white if the balancing "}" has not come by then. If it closes first, or the input ends first, the answer is false. A direct scan is right and nearly always short.

It breaks down on a long stretch without white space that holds many `@command{` groups. Nested or unbalanced braces can carry each group to the stretch's end. Scanning once per command is then quadratic in the stretch's length. Caching one answer per position does not help, because every command starts somewhere else. Precomputing the whole buffer also fails, because expansions splice text in at the parse position.

So a scan that passes `DIRECTSCAN` bytes records marks over its stretch. They sit every `GROUPMARK` bytes, counted back from the input's end, so an insertion before a mark does not move it. Each mark holds how many "}" between it and the stretch's end are left unclosed by a "{". A later scan that reaches a mark can stop. If the group has not closed yet and fewer "}" remain than its depth, it runs to the stretch's end. That holds white only if the stretch ends at a white byte (`tail > 0`), not at the input's end. On the way out, `markback` extends the marks back to the new start, so one stretch is scanned about once in total.

The marks are valid only for the input they were made on, so they carry `filepos`. Bytes spliced in ahead of the position since the last update are not covered. I skip mark lookups until the scan has passed `min(splicerem, n - size)`, and I assert that the buffer has only grown. A group that closes past `DIRECTSCAN` still has to run on to the stretch's end so the marks get built, and then it answers false. Popping an input must also clear the marks, in the file-stack code. The state struct needs the new `groupmarks` field, and the header needs the declaration.

Tests should compare the function against a plain scan on random brace-heavy text with rare white space. They should advance the position and splice random text in at it as they go. They should also assert that marks were there to be read many times, so the fast path is exercised. A second test should check that closing an input resets `filepos` to 0 and empties the marks, so the next input on the stack cannot read stale ones.